When the amount field refuses a keystroke, the only feedback today is a beep, or nothing at all for a letter. A beep is easy to miss, and it never says what went wrong: too many digits, too many decimals, a second point, a minus where negatives aren't allowed, or a character that can't be part of a number. The field should show the user, next to itself, a short message giving the reason and the field's own limit, such as the digit count. That way they know what to type instead of guessing.

Right now NValModel handles a refused key by calling beep(), which only increments beeps_. The branches that beep are in minusKey, pointKey and digitKey: negatives not permitted, a point when fixDecimal_ is zero, a point once digitCount_ has reached maxDigits_, a second point, a digit past MaxDigits, a whole digit that would take the places kept for the fixed decimals, and a decimal past FixDecimal. keyPress silently swallows any character that is not a minus, a point or a digit. The widget only sees BeepCount, so it cannot tell these cases apart and has nothing to show. The missing piece is the reason, and only the model knows it at the point of refusal.

I'll give the model a reason enum and a private refuse(why) that records the reason and then beeps. Each existing beep() call site becomes refuse with its own reason. keyPress clears the reason at the start, so LastRefusal means "why the last character was refused", and a digit typed after a refusal reports None. A printable non-number character gets NotANumber but still no beep, because that silence is existing behaviour and I don't want to change it. I'm only adding words. I'll restrict NotANumber to ch.isPrint() so control characters stay fully silent. The wording belongs in the widget, not the model. refusalText builds it from the model's MaxDigits, FixDecimal and PrmtNegative, so the digit limits and the list of allowed signs match the field's setup. The whole-digit limit is MaxDigits minus FixDecimal.

In TNValEdit::keyPressEvent one event can carry several characters, so I'll keep the last non-None refusal across the loop and show it once, after present(). A QToolTip just below the field is the lightest choice. It disappears on its own and needs no extra layout. The readOnly_ path returns after the reset, so a read-only field reports nothing.

For the model tests, I'll extend the existing refusal table so each case also asserts the expected reason. Two overlapping cases are worth pinning down. The first is a decimal beyond MaxDigits with no fixed decimals, which must be TooManyDigits and not TooManyDecimals. The second is a point at MaxDigits, which must also be TooManyDigits. I'll add a separate check that a letter gives NotANumber with zero beeps, and that the next digit resets the reason to None. A widget test should type a letter and an overlong number into a field with MaxDigits 10, then check that the tooltip is visible and shows the exact message text.